Strips, layers and tests reach straight into a control's rectangle, flags and parent pointer, so nothing keeps a control's window, drawing and layout in step with its own state. Those fields should be private to the control and reached only through it. The mixer view tests must keep working once they are.

Right now other classes write a control's state directly. CControlStrip and CThumbStrip set m_parentControl themselves and move children with their own Place helper. CLayerControl ORs CTL_TOGGLE into its toggle's m_flags and swaps those raw flags in SwapLayerWith. I am moving all of this into CControl: MoveTo for placing a control, SetParentControl, and GetFlags and SetFlags for flags. After that m_rect should no longer be reachable from outside a control. This test fixture reads mixer->m_rect in two places. At() turns picture-area coordinates into view coordinates, and Surface() uses the width and height to walk the pixels. Both only read the rectangle, so the public GetRect() that the strips now use is enough here. I don't need a friend declaration or a test-only accessor.

The behaviour under test stays the same. At still offsets by the rectangle's left and top, and Surface still scans Height() by Width() pixels from the mixer's DC. This file changes only in how it reaches the rectangle, and the existing mouse and pixel assertions should pin that down. I still need to search the other tests for remaining direct uses of m_rect, m_flags or m_parentControl, because any of them will break once the fields are hidden.